The progress loop in the transfer session decides whether to refresh the shown state by comparing transfer figures field by field in a hand-written helper. That helper has to be kept in step with the figures struct by hand. If someone adds a field and forgets the helper, the display silently misses updates. The comparison should always cover every field of the figures, with no separate list to maintain.

Today tdRunTransfer polls nms.GetTransferProgress().tdGetFigures() on each turn and refreshes shown when nothing has been shown yet, when the state or percent differs, or when bSameFigures says the figures changed. bSameFigures lists all twelve members of TdTransferFigures by hand, from i32State through u64Generation. It is correct now, but it is a second copy of the struct's layout, and a new member would go unnoticed there. I am giving TdTransferFigures a defaulted operator== in its header. The loop can then test figures != shown.tdFigures, and the helper goes away. I prefer this to keeping the helper and adding a static_assert on sizeof, because that check breaks on padding and does not catch a member that is swapped for another of the same size. The defaulted operator needs C++20. The project probably already builds that way, but I should confirm it, because != is synthesised from == only under C++20.

Behaviour should stay the same. The doubles are still compared with plain ==, as before, so two NaN values count as different. dSecondsLeft uses -1 rather than NaN as its unknown value, so that should not matter. Other places that compare these figures by hand probably exist and still need a look. A test should check that changing any single member makes two otherwise equal figures compare unequal.